Storing a long layout list in the INI file takes far longer than it should. The window stays responsive while it runs, but each row costs more than the row alone is worth, and reading a long list back also repeats work. Saving and loading should be noticeably faster for large lists. The window must still stay responsive during a save, the stored file must stay exactly the same, and an empty list must still leave no section behind.

Right now `SaveLayoutToIni` erases the ListView section, then writes each row with `writeString` and calls `QCoreApplication::processEvents()` after every row. Asking the event loop for pending work after every row probably costs more than writing the row, so a long list spends most of its time there. `itemKey` builds each key with `QStringLiteral("Item%1").arg(index)`, which has to parse a format string every time. The load loop in `LoadLayoutFromIni` builds the same key twice per row, once for `hasKey` and once for `readString`.

I could drop event processing altogether, but then the window would freeze during a long save. Processing every N rows is also weak, because the cost of a row varies. Instead I'll time the gaps with a `QElapsedTimer` and let events through once a fixed interval has passed. I'll also reserve room in the section for the row count up front. `IniFile` probably needs a `reserve` for that, and it still needs a look. I'll skip the reserve when `rows` is empty, in case it creates the section, since an empty list must leave none. The key becomes a plain concatenation, and the load loop builds it once per pass.

A test should check that the saved bytes are unchanged for a multi-row list, that an empty list writes no section, and that a save followed by a load returns the same lines in order.